When the inotify queue overflows, the folder monitor checks every watched folder on disk in one go. With thousands of folders this blocks the main thread and the window stops responding. The check should run in small pieces so the UI keeps turning, and it should still report every folder that is gone.

Today onEvents, on an overflowed batch, walks all of mFolders. It stats each path not already reported gone, collects the missing descriptors, and then calls reportGone for each one. All of that happens in a single call on the main thread. A stat per folder across thousands of folders is too long for one turn of the event loop. I'll keep the list of handles still to check, plus a position into it, in the class. A single-shot QTimer at zero delay then resumes the walk on the next turn, and each turn stops once the shared kTurnBudgetMs is used up. The clock is read only every sixteenth folder.

Because the walk now spans turns, a handle can be removed from mFolders in between, so each lookup must tolerate a missing entry. A second overflow restarts from the first folder. reportGone is now called inline, and that is fine because lookups go by handle. A test should lose the deletion events, emit an overflow, and expect exactly the gone folder and its child reported, while the kept one remains.